UTF-8 to UTF-16 decoding is written out by hand in more than one place, and the copies disagree. This file's `decodeUtf8` rejects overlong forms, surrogates and out-of-range values. The demobook tool's `utf8ToUtf16` accepts all of them, and its `utf16ToUtf8` pairs surrogates without checking them. I want every caller to share one strict decoder so the same bytes are accepted or rejected everywhere. This file must keep rejecting control characters in table text, because that rule is specific to it.

Right now `decodeUtf8` walks the input byte by byte. It classifies each lead byte, checks that enough continuation bytes follow and that each one has the 10xxxxxx form, and assembles the code point. It rejects anything below the minimum for its length, anything above 0x10FFFF, anything in the surrogate range, and anything below 0x20 or equal to 0x7F. It writes astral code points as surrogate pairs. That is correct, but it repeats logic that the demobook tool also carries, in a looser form. Each copy can drift on its own.

I'll hand the structural decoding to the shared `platform::fromUtf8Strict` and keep only what this file adds: a pass over the output that rejects any unit below 0x20 or equal to 0x7F. Checking UTF-16 units instead of code points gives the same result. Every control character is a single BMP unit, and surrogate halves are far above that range, so they never trip the check. I could give the shared routine an option to reject control characters, but that would push this file's rule onto every other caller, so I'll keep the rule local. I still need to confirm that `fromUtf8Strict` rejects overlong forms, encoded surrogates, values past 0x10FFFF and truncated sequences, and that it clears `out` first, because the old code cleared it.

Tests should cover a valid astral character producing a pair, plus rejection of each of these:
- an overlong two-byte NUL
- an encoded surrogate
- a sequence cut off at the end
- a tab
- 0x7F

They should also check that reusing a non-empty output string gives clean results.